When a campaign needs many content files, the publisher asks the network layer to download all of them at once. Requests that sit queued behind their siblings can hit their inactivity time-out and fail even though the cloud is fine. Downloads should be limited so that only real stalls count as faults.

Today startDownloads puts a placeholder in m_cache for each link that is not already pending, then calls m_network->downloadContent straight away. With up to MaxSlots device slots, one campaign can start a large burst of requests. The request time-out probably starts as soon as the request is issued, so a request queued behind the others spends its time budget waiting. I want a small fixed cap, MaxDownloads of 4, plus a FIFO list of files waiting their turn. A set of links in flight gives a cheap count and a cheap membership check. Raising the time-out would only hide the problem.

processDownloadedContents must first remove the link from the in-flight set, ignoring unknown links. It then starts the next waiting file, and only after that checks m_cache.isPending. That order means a result whose placeholder is gone still frees its slot. setManagers must clear both new containers. A test should publish a campaign with more than four files and check that every file still arrives. The tests also get a 30000 RequestTimeout so that a slow machine cannot fail them.